When a device's registry store file gets damaged from outside after programs have flushed it, the next process that opens it fails or sees nothing useful, and the user never learns why. This happens when a page is overwritten or zeroed, or when the file is cut to nothing while a program has it open. The wanted behaviour has four parts. The damaged file is kept beside the store for inspection, and it never replaces an earlier kept copy. A fresh store starts with whatever values can still be read. New writes persist. Exactly one program can pick up a notice of the reset through RegReadStoreResetNote / RegTakeStoreResetNote so it can tell the user once.

Today the store is opened as an SQLite database through the device folder. Probably nothing checks whether the file's pages are sound. A corrupt page would likely surface as SQLITE_CORRUPT or SQLITE_NOTADB somewhere in a later read or write, which would leave the registry calls failing for every process afterwards. A file truncated under a running program is another case whose outcome I have not pinned down. The recovery work belongs in the store code: a page check on open, a folder lock so only one process sets the file aside, a salvage that reads rows by id, and the note kept under HKLM System\Registry. This file has to prove that recovery from the outside, across separate processes.

I want the damage to be realistic, not a random byte flip that might land in free space. I will write the article count limit first and then 300 values of 60 bytes each, so the table spans many leaf pages. I read the page size from header bytes 16–17, where a value of 1 means 65536. Then I find the leaf table page whose type byte is 0x0D and which holds the UTF-16LE name of the middle value. That flag byte sits at offset 100 on page zero and at offset 0 on every other page. I require the page index to be above zero, so the header page is never the one hit. Two of the three cases wipe that page, one with 0xA5 and one with zeros. The third case truncates the file to zero while a child holds it open. The child then keeps writing and flushes, as a program would at its close.

Salvage reads each row by its id, so only the rows on the hit page should go missing. The check in the next process follows from that. Every value it finds must match exactly what was written. At least kValues minus 80 values must remain, and in the page cases at least one must be gone. The limit written first has to survive, and a fresh write must read back and flush. The truncation case expects nothing kept and loses nothing in particular, so atLeastKept is 0 and someLost is false.

The set-aside copy has to be byte-for-byte the damaged file in the page cases. In every case where a file existed it must be named registry-damaged-1.db. A third process then opens the key read-only and finds the value written afterwards. It reads the note, takes it once, and checks that a second take and a later read both come back empty. That is what tells the user exactly once, backed by a compare-and-delete in the note code. When the file was empty there may be nothing to set aside, so I skip the note checks there rather than guess at them.

Each case starts clean. I unlink the store, its -wal and -shm, and any damaged copies with their -wal, so the name -1 is deterministic every time. After the loop I damage the store once more. The new copy must land as registry-damaged-2.db, matching the damaged bytes, while -1 stays identical to what it was before. This pins down the "never over an earlier one" rule.

I need <cstdio> for snprintf in the value names. The header gains the two note functions with std::u16string, so it needs <string>. The test depends on helpers such as ChildProcess, RunInChild, ReadHostFile, WriteHostFile and HostExists, and I should confirm they behave as I assume here.